The profile picker can only be navigated with Up and Down. Home and End do nothing, so reaching the first or last profile in a longer list takes repeated keypresses. Home should jump to the first profile and End to the last, as in other keyboard-driven lists.

Today ProfilePickerViewModel's moveUp and moveDown step the selection by one and clamp at both ends, and the view's handleKey maps only the arrow keys and Return to the model. I want two more model operations, one for the first row and one for the last. I put them in the view model, not the view, so the logic stays testable without GTK. Jumping to the first row is just index 0. The last row is the profile count minus one, floored at zero with std::max so an empty list does not leave a negative index. The view maps Home, KP_Home, End and KP_End to these calls.

The existing test already drives the selection to 0 against its lower bound. I extend it, and rename it to match, so that it checks End lands on index 2, the last of its three profiles, and Home comes back to 0. The empty-list floor probably deserves its own check later.